Loading the built-in map data copies both data files into heap vectors, and the nearest-place lookup runs the full great-circle formula for every place in the grid box around a position. `tessaly-cli locate` loads the data and looks up an address for every photo, so both costs show up as slow start-up, high memory use and slow lookups in dense areas. Loading should be cheap, with the records used straight from the files. The lookup should be faster but return exactly the same place and distance as measuring every place. Reported memory use should stay truthful.

Today TRecordReader opens a QFile and, for each array, checks that the count fits in the rest of the file, resizes a std::vector and reads the bytes into it. TGeoData::Load fills FRegions, FPlaces, FCellStart, FLowZoom and FNames this way, and LoadOutlines fills every TOutlineBand array the same way. The whole of both files therefore gets copied before the first lookup. The records are already little-endian, fixed-size and trivially copyable, so the copy buys nothing except alignment.

I plan to map each file read-only and hand out std::span views into the mapping. The reader keeps the data pointer, the size and a position. Read still memcpys small headers, because those may sit anywhere. View checks the remaining bytes and the alignment of the current position, then points a span at the mapping. The counts come from 32-bit header fields plus one, so multiplying by a record size of at most 20 cannot overflow 64 bits. There are two edge cases. An empty file cannot be mapped, so a size of zero skips mapping, and the later reads fail on their own. A zero count gives an empty span and never forms a pointer from a null base.

Alignment is the real constraint. TCountryRecord is two bytes, so every array after it can start off a four-byte boundary. I will pad it to four bytes, assert in the format header that every record size is a multiple of four, and bump PlacesMagic so old files are rejected rather than misread. The packer then has to write the reserved bytes. The alignment check in View stays anyway, so a damaged file fails cleanly. Copying into aligned vectors would avoid the format change, but it would keep exactly the cost I want to remove.

The spans are only valid while the mapping lives, so the QFile has to outlive the reader. I will hold it in a unique_ptr, and TakeFile moves it into FPlacesFile and FOutlinesFile once the data has been validated. The header can then forward-declare QFile, which needs TGeoData's constructor and destructor defaulted in this file. In LoadOutlines the bands are cleared before the old file is reset, so no span outlives its mapping. On failure the reader's file dies with it. MemoryBytes no longer has vector capacities to add up. It will count the mapped file sizes, the band vector and the country name strings.

For NearestPlace I want to skip candidates using two bounds, without any trigonometry per place. The distance is at least the latitude difference times kilometres per degree. Haversine also gives sin²(d/2R) ≥ cos(lat)·cos(plat)·sin²(dlon/2). Once a place passes the latitude test, its cosine is at least cosFar, so the longitude difference, wrapped through 360, is bounded by 2·asin(sin(bestKm/2R)/√(cosProduct)). Near a pole cosProduct goes to zero, or the sine exceeds one, and then the longitude reach becomes 360 so nothing is skipped. Both reaches are widened by a relative and an absolute 1e-9 so that rounding never drops a place that would have won. I recompute them every time bestKm shrinks. The tie rule, km == bestKm && !best, stays exactly as it is.

A test should pin down that the pruning changes nothing. It measures every place by brute force for centres in crowded cities, near both poles and on both sides of the 180th meridian, with small offsets and reaches of 1, 50 and 180 km. It then asserts that NearestPlace finds something exactly when the brute-force minimum is within reach, and that the distances are equal, not merely close.